Callers that are about to write a file sometimes need the file's directory to exist first, without the file itself being created or opened. Today the only way to get the missing levels made is to have the file created too. A call is wanted that creates every missing directory above a file path and reports failure when the file's directory still does not exist afterwards.

The existing helper createLevels walks a backslash-converted path. It skips any separator that is the trail byte of a multibyte character in the game's charset, and it calls platform::createDirectory on the prefix before every real separator past position 0. It ignores the results, since existing levels and non-directory names fail harmlessly. createFileWithDirectories builds on it and then makes the file. For a parent-only variant I want to reuse the same walk, so multibyte paths behave identically. To answer "does the file's directory exist?" I need to know where the last real separator is. Re-scanning from the end with rfind would be wrong, because a '\' trail byte could look like a separator. So createLevels returns the last separator position it acted on, or npos when there is none.

The new function converts with withBackslashes and calls createLevels. It reports failure when there is no separator, and otherwise when isDirectory on that prefix is false. One edge case needs a look: a path whose only separator is a leading "\" yields npos and so counts as failure. The header needs a declaration. Tests should cover nested creation, a multibyte name ending in a 0x5C trail byte, and a bare file name.